When the raw preset transfer dialog closes after no job ran, the editor still recalls the current preset and re-reads every preset name and cab name from the Kestrel. The current preset's unsaved edits are thrown away for nothing. Closing without a job should leave the unit and editor untouched.

When the dialog reports it has closed, RawPresetDialogFollower::changeListenerCallback releases the manager's resync and preset-change holds. It then always asks for all preset names (0x7F) and the cab names, and for a recall of the current bank and program whenever the manager reports them. That refresh is only needed when a job actually wrote to the unit. If the user opened the dialog and closed it, or every start was refused or answered No, the unit still holds exactly what the editor shows, unsaved changes included. The recall then overwrites those edits with the stored preset. The dialog now tracks this state through hasChangedUnit(), so I gate the recall and both name requests on it.

The holds must still be released in every case, and the MRU_DIRECTORY update stays outside the condition. A test should pin two cases. Open then close with no job, and expect no recall and no name requests. Run a job, and expect all three requests.